The zip member reader's open, next and close return plain ints, compared against untyped constants such as kZipDone, kZipNoMore and kZipFailed. Nothing keeps a caller from mixing these up with another module's codes or with bare numbers. The results should be a distinct type that the compiler checks, and every caller should keep behaving as it does now.

Right now ZipMembers::open, next and close return int, and the results live in an anonymous enum with the values 0, 3 and -1. The copy engine and the command step use the same pattern, with overlapping values such as 0 for done and -1 meaning something different in each module. So a zip result could be compared against kCopyDone or kCommandDone and it would still compile. I'm turning all of these into scoped enums together, which gives ZipResult with kDone, kNoMore and kFailed. The numeric values are never persisted or used as exit codes, so dropping them costs nothing, and the scoped names no longer need a prefix.

The callers have to follow. In MainRun::zip_member_step, the comparisons should use ZipResult::kDone and ZipResult::kFailed, and the result of next should be held as a ZipResult rather than an int. I'll update the header comments to the new names. For tests, an archive whose member name runs past the end should still set exit code 1. An archive that simply runs out of members should end quietly, and a failed open should still produce the command error.